The grid has several behaviour problems. Pressing Escape in an embedded edit control can write a value that was captured on a different record or field back into the current record. Tab with no other tab-stop column still moves the record or appends one. Shift-moves break when the selection anchor's record has been deleted. Also, grids cannot be stored to or read back from a form stream by class name.

Right now PlaceControl captures FControlOldValue from SelectedField() only the first time the control is shown. If the data set scrolls, or the selected field changes, while the control stays in place, that captured value belongs to another cell. ControlWndProc's Escape handling then sets it on whatever field is now selected. I'll record the field and a bookmark of the record alongside the value. When PlaceControl repositions an existing control onto a different cell, it refreshes all three. On Escape, the value is written back only if the current field and bookmark still match. I compare against the bookmark rather than RecNo because a bookmark identifies one record while the data set holds it. With an inactive data link, nothing counts as the remembered cell, so Escape writes nothing.

TabToNextColumn loops through the columns and can wrap into a record move or AppendAtEnd. When no other showing tab-stop column exists, it should do nothing at all, so I'll check for another such column before the loop. In MoveWithSelection, an anchor that is no longer a valid bookmark just restarts the selection. The grid classes also need RTL_CLASS registration so streams can create them by name.

Tests should cover:
- Escape after the record moved under the control leaves that record untouched.
- Tab with a single tab-stop column neither moves nor appends.
- A form stream round-trip restores the grids' columns and settings.